Notes exported to ODT come out wrong when opened in LibreOffice Writer. Table cells in the body and in the title block lose their borders. Where the title block's lines meet, they would be drawn twice as thick as the frame. The title block is wider than the space inside the frame's lines. Headings do not start at the paragraph indent the way body text does. The title block's small labels are too large for their rows. The export should look the way it was designed: bordered cells, frame and title-block lines of one even weight, a block that fits inside the frame, and headings aligned with paragraphs.

Today `OtherStyles` writes two table-cell styles into `office:styles` in styles.xml: `NoteCell`, with a 0.5pt border and 1mm padding, and `TitleCell`, with a 0.6mm border, 0.2mm padding and middle vertical alignment. Writer applies cell styles only when they are automatic styles, so both sets of borders are ignored. The page border for the frame also hardcodes "0.6mm", and nothing ties that value to the title block drawn inside it.

I'll put one small helper next to `Mm` and declare it in the header: `OdtCellStyle(name, border, padding)`. It produces a black, solid, all-round border with middle vertical alignment. The title block is a footer on the master pages, so its cell style belongs in the automatic styles of styles.xml, which `AutomaticAndMasterStyles` already builds alongside `FormTableStyles`. The body tables are in content.xml, so the content builder should emit `NoteCell` into its own automatic styles. Keeping the definitions in one shared place would be tidier, but it is exactly what Writer ignores. A side effect is that `NoteCell` also gets middle vertical alignment, which it did not have before. I think that is acceptable for note tables, but it should be checked in a rendered document.

For the line weight, each neighbouring cell draws its own border. If `TitleCell` kept 0.6mm, every inner line would come out about 1.2mm. I'll give each cell half the frame's line, so two neighbours together make one full line. The frame line becomes a named constant in the header, `kOdtFrameLineMm`, and is used both for the page border and for the cell border. The outer edges of the block probably lie on the frame's own line, so their half-width edge should merge into it, but I want to see that in Writer before trusting it. The header notes that the page border takes its width from inside the frame on either side. That is why the title block's widest column has to shrink by twice the line. This lives in the title-block code, and the table width drops from 185.00mm to 183.80mm.

Headings currently have no outline style, so their position is left to Writer. The body paragraphs are set from `kParagraphIndentMm` and `OdtTextInsetMm(layout)`, so I'll add an outline style to `office:styles`. Its level 1 has no number format, uses label-alignment mode with nothing after the label, a text indent of the paragraph indent, and a left margin of the text inset. That way the list level sets where a heading starts, matching the paragraph text. I define only level 1. If notes ever produce deeper heading levels, those levels still need a look.

I'm also dropping `TitleLabel` from 8pt to 7pt. Its rows are only 5mm tall, and with 0.2mm padding plus the border, an 8pt label is tight. `TitleField`, `TitleName` and `TitleDesignation` inherit from it but set their own sizes, so they stay as they are. The formula objects also need their MathML children wrapped in one `<mrow>` for LibreOffice, but that is handled where formulas are written, not here.

Tests should pin down several things. Both form tables should have the narrower width, `TitleCell` and `NoteCell` should appear as automatic styles rather than in `office:styles`, and the title cell's border should be half the frame line. The styles should also contain the outline style with the paragraph indent and text inset, and the formula objects should open with `<math … display="block"><mrow>`.